The demo vendor can only ever serve one version of each demo edition. That means there is no way to show a reader noticing and downloading a newer version of a book it already has. We want the vendor to be able to publish a newer version of an offered edition, with its own signed package, as described by the edition's update data. The package request and the newer catalog should then hand out that package when the newer version is asked for. The package must be built once and kept in the data folder like the current ones, so the update flow can be demonstrated by hand.

Today prepareDemoPackages walks every work's editions, skips the coming-soon ones, and builds a package for each of the rest. For each one it derives a file name from publicationId, version and the .lunverisbook suffix inside the packages folder. It writes the archive only when that path is missing, then reads the bytes back under maximumPackageBytes and records their lowercase hex SHA-256. Nothing looks at DemoEdition::update, so no newer package ever exists on disk. The account API and the newer catalog therefore have nothing to serve for an update.

Both lists need the same build-if-missing, read and hash behaviour, so I am pulling the per-edition body out into a helper in an anonymous namespace. A shared preparePackages loop takes a flag for which list it produces. In update mode it only emits editions that carry an update. For each one it makes a copy of the edition with the update's version and chapters, and it clears update on the copy so the description built from it does not itself claim a further update. The file name already includes the version, so the update's archive sits beside the current one and cannot overwrite it. That also means a changed text with an unchanged version still needs the data folder deleted, as the header already warns.

I am keeping two public functions over the flagged loop rather than one that returns both lists. The existing prepareDemoPackages signature stays the same for its callers. The new prepareDemoUpdatePackages matches the header declaration. Coming-soon editions stay skipped in both modes. An edition without an update simply adds nothing to the update list, and if no edition has one the list is empty.

Elsewhere, the account API takes the update packages and picks one by the requested package_version. It also routes a versioned download path. The main program prepares both lists and gains a catalog option. A test should check three things. The update list holds exactly the editions with an update, under the update's version. Each update's archive hash differs from its current one. A second call reuses the files already written rather than rebuilding them.